The guard at the top of ReserveElement sits on one long line that runs past the project's column limit, so the formatter flags it. Wrap it to fit the limit without changing what the function does, so formatting checks pass and the code is easier to read.

ReserveElement fetches the hobject at idx and returns early unless it exists, is an exotic array, has an array part, and is extensible. The four-part condition sits on a single line that runs past the column limit the rest of the file seems to keep. The fix is purely cosmetic: break the condition after the third clause and indent the extensible check as a continuation line. I keep the operand order and the short-circuit ||, so the null check on h still runs before any macro dereferences it.

I could pull each check into its own early return or into a named helper. But that changes structure for no behavioural gain and creates more to review, so a plain line wrap, the form the formatter would produce, is enough. Nothing else depends on this line. No new test is needed because behaviour is unchanged. Existing tests that reserve elements on arrays should still pass.